The source formatting is inconsistent across the project. Struct braces sometimes sit on the declaration line and sometimes on their own line, and long calls and declarations wrap differently from file to file. The code should follow one formatter style everywhere, so that reviews show real changes rather than layout noise.

In this header, TransferPoint and TransferFunction open their braces on the same line as the struct keyword. The function bodies elsewhere open theirs on a new line. The pointsOfFunction declaration is also wrapped onto a second line even though it fits within the longer column limit used in the other files. The same pattern shows up in TransferPreset, the Colours test struct, the one-line hu() helper, and calls like std::stable_sort and QFileDialog::getOpenFileName. They wrap by aligning to the open parenthesis, where the rest of the code breaks after the "=" or the parenthesis.

I'll apply the formatter's output as it is rather than adjusting by hand, so that a later formatting run doesn't touch these lines again. That means struct braces go on their own line, short functions are expanded, includes are sorted (QFileInfo after QFileDialog), and lines are rewrapped. Nothing here changes behaviour. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.